The request-handling functions in this header, HandRenderRequestToHost and FreeRenderRequest, use PascalCase. Much of the plugin's free functions are moving to lowerCamelCase, for example onSmartPreRender, buildParamSnapshot and readExpressionText. These two should follow that convention so call sites read consistently, and their behaviour should not change.

This header declares the pair that owns a frame's RenderRequest. HandRenderRequestToHost makes the request and gives it to the host as pre-render data, with FreeRenderRequest registered as its disposal. FreeRenderRequest is the single release point and accepts null. Both are PascalCase. The pre-render code that calls them is moving to lowerCamelCase: OnSmartPreRender, BuildParamSnapshot, CodeOfPopup, LanguageOfPopup and the bank helpers. These two would be left as odd ones out.

I will rename both to handRenderRequestToHost and freeRenderRequest. The comments that name them, in the struct's description and the hand-off note, need the same update. Signatures and ownership semantics stay as they are. A pure rename breaks every caller, so onSmartPreRender has to change. The source file that defines them, and any place that passes the function as a disposal pointer, probably need updating too; I still need to check those. There is no behaviour to test, so a clean build that links is the check.